The drag-and-drop test hook is a free function in the public OLE data-source header, so any code can replace how drags behave. Test-only entry points like it are scattered and inconsistently named. Tests should set the drag answer through a single, clearly test-only access point, and the production interface should not offer it.

Today the header declares a free DragDropHook type and SetDragDropHookForTesting next to COleDataSource. The implementation file keeps the hook in a function-local static behind Hook(), and DoDragDrop calls it, if one is set, before touching Qt. Other tests reach for Frame()->IsMenuItemEnabled, SetConvertFunctionForTesting and SetExecutablePathForTesting, each by its own route. I want one friend struct, AfxTestAccess, that every class with a test seam befriends. So I move the hook type and a static s_testDragHook into COleDataSource's private section and make AfxTestAccess a friend. AfxTestAccess::SetDragDropHook then assigns the member directly.

DoDragDrop keeps its order. A null drop block or an empty file list still returns DROPEFFECT_NONE before the hook runs, and an empty hook means a real drag. The hook runs inside DoDragDrop, so it may drop files back onto the program. Hook() and the utility include go away. A test should show that a hook set through AfxTestAccess receives the offered files and allowed effects, and that clearing it brings back the Qt path.